The viewport tests check paired values one at a time: the whole-scale and enlarge flags of a fitted picture, the x and y of a mapped point, the width and height of the windowed size. When one case goes wrong, the failure comes out as two separate messages. Each shows half the answer, and one loop needs a SCOPED_TRACE just to say which input failed. I want each case to fail with a single message that shows the whole expected and actual pair next to the input that produced it. That makes regressions in the viewport maths quicker to read.

Today each loop in the viewport tests runs one EXPECT_EQ per component. In the fitting test the check on wholeScale and the check on enlarge are separate. In the mapping test, toPicture's result is checked as p.x against c[2] and p.y against c[3], under a SCOPED_TRACE built from c[0] and c[1]. In the windowed-size test, s.cx and s.cy are each checked against 640 or 480 times c[2], and the input dimensions are streamed onto each check. When one case is off, the report is split across two failures, and I have to put the pair back together by eye.

The simplest fix is to compare std::pair values. Both components then appear in one failure message, and googletest prints pairs without any extra help. The trace message can go on the single assertion itself, so the SCOPED_TRACE is no longer needed. The rectangle comparison in the fitting test already works this way through std::array, so pairs follow the same pattern. I could write a small struct with operator== and a printer, but that is more code for no clearer output. Packing both flags into a bitmask would make the message harder to read. This file needs an include of utility. Other test files are probably being tidied the same way, with pairs and vectors, but nothing here depends on them.

Class template argument deduction must give both sides matching pair types, or the EXPECT_EQ may not compile or may mix types. In the windowed case, 640 * c[2] is an int while s.cx is probably int32_t, which should match on the usual platforms, though it is worth confirming. The cases themselves, including the clamped points over the bars and the empty fit for a zero size, keep their expected values. Only how a failure is reported changes.